The graph panel tests include one that checks the pointer readout while partly recomputing its own expectation from test helpers. One of its assertions accepts either of two file counts, and another depends on which weekday the week view begins with. Together with other overlapping app tests, this makes the suite slower to read and no more trustworthy. I want a leaner suite that still pins the behaviour that matters.

ReadoutNamesTheBinUnderThePointer moves the pointer over m_plot and checks host.readout. It expects "12:00 AM - 1 file(s)." at the left edge. After setting m_xOffset to 10.0 it expects "11:50 PM - 0 file(s).". It then works out the middle bin with BinUnderPointer and ReadoutText, which mirrors the mapping under test, and the count is `bin == 510 ? 3 : 0`. So that check passes whichever way the bin falls. The week part only checks for a "Saturday" prefix and a " file(s)." suffix, which ties it to how the week is laid out. Rewriting it would mean hard-coding more pixel-to-bin arithmetic. I would rather drop it and keep the tests that state behaviour directly. ReadoutGoesOnDuringAPressInThePlotButNotDuringADrag stays, so the readout is still seen being written on move.

Before deleting it, I need to check that the exact readout text and the offset-shifted bin are covered somewhere else. Direct tests of the bin and text helpers would do, if they exist. If they don't, that gap has to be closed separately. I also need to see whether BinUnderPointer, ReadoutText and PlotWidth still have other callers in this file, so no dead helpers are left behind. The same cleanup elsewhere folds the Enter and Escape about-box tests into one parameterised case and uses Analyse for the repeated chooser-and-trigger steps.